Reading the table of contents fails outright on MMC drives. These drives reject the session-information and full-TOC requests that carry the format in the two top bits of the control byte, treating that as an invalid field. I want these drives to read multisession discs. Older drives must keep working, and a drive that cannot report sessions should still give a playable table.

Right now ReadSessionInfo builds READ TOC with byte 2 at zero, track 1, and 0x40 in the control byte. ReadFullToc builds it with 0x80 in the control byte. That is the pre-MMC way to pick format 1 or 2. An MMC drive may refuse those control bits as an invalid field. CdDevice::ReadToc then returns -1 on the session query, so even a single-session disc fails. The fix is to put the format in byte 2 the way MMC does: 0x01 for session info with the track field zeroed, since MMC reserves it, and 0x02 for the full TOC with the control byte zero. The old encoding stays available through a form parameter that defaults to MMC, so existing callers get the new behaviour.

I'm not hard-coding the old form or probing the drive type. The caller tries MMC first and falls back to the old form only when the sense key says illegal request, or when the transport can't say. The full TOC reuses whichever form worked for session info. If neither session query answers, the caller keeps the format 0 table and treats the disc as single-session. The command tests should check both forms byte for byte, including the reserved track byte being zero in the MMC session query.